Reading a presets file ("Para.inf" and imported preset files) passes every stored number straight into the table. These files come from the pedal's drive and from users, so a damaged or crafted file can put huge, negative or out-of-range values, or a library slot the pedal does not have, into the controls and then onto the pedal. What is read should be held within each control's range and the slot within the library. Writing should stay byte-exact. The tests should check both sides: raw output on write, and held values on read.

Today decoding a presets file returns its whole numbers exactly as stored. The file tests lean on that. They build tables with `sim::makePresetTable`, where value i of preset p is seed + p * 100 + i. They write those tables to the simulated drive and expect the same numbers back. The NaN test also expects 2147483648 and -2147483648 to come back from `decodePresets` unchanged. Once reading holds each value within its control's range and the slot within the library, none of these tables survive a round trip, because almost every one of their values lies outside any range.

I don't want to rewrite every expectation as a clamped number. That would tie the tests to the clamping arithmetic and hide what they are meant to check: which record goes where, and that the counts, table and footswitch are set. The better choice is to feed readers tables that a pedal could really hold. The simulator is gaining `makePresetTableInRange`, which puts every value inside its range and the slot among a given number of slots. In this file I'll wrap it in a small `tableInRange` helper that fixes the slot count at 40, so each test stays as short as before. The encoding test moves to it as well, with seed 50 instead of -50. It probably reads its output back somewhere, and in-range data keeps the byte-exact comparison meaningful either way.

The NaN-and-huge test has to be split in two. Encoding still truncates to whole numbers without clamping. So I'll read the written floats straight out of the bytes with `memcpy` at offset 4 * index, and pin 0, 2147483648, -2147483648 and -7 for values 0, 1, 2 and 4. Then I'll check the read-back values separately. Value 0 stays 0. Values 1, 2 and 4 come back as 1, 50 and 500, which shows each lands on its control's bound. This keeps "written as the whole numbers they are read as" true on the write side, while stating clearly that reading holds things in range.

There is a risk with in-range tables. The helper's values come from a step of seed + p * 7 + i * 3, wrapped into each range, and the slot is wrapped modulo the slot count. So two tables with different seeds can coincide on some preset when a range is small. `ReadingTheCurrentPresetTakesOneRecord` compares preset 9 from a drive table with seed 5000 against an original with seed 0. If those two records happened to be equal, the test would pass without proving anything. I'll add an `EXPECT_NE` between the two records for preset 9 so the test keeps its meaning. The neighbouring presets 8 and 10 must still match the original.

Other tests need the same treatment. The drive test in another file now compares the whole record for preset 39 and checks its slot value. The preset-file import test uses in-range integers and expects negatives and extremes to come back clamped. The slot count of 40 should be no more than the library limit that `decodePresets` uses by default (`PresetLimits::maxLibrarySlots`); that still needs a look. The AC pedal's value 11 is kept as read, so the AC model's 13-value records should pass through `tableInRange` without surprises. `PresetLimits::rangeOf` presumably returns nothing for that index, and I'll check that too.

The tests should pin four things. First, a table within range round-trips exactly through write and read. Second, the writer emits the raw truncated numbers, including the extremes. Third, the reader returns the bound values for wild input. Fourth, reading the current preset replaces exactly one record, and that record really differs from the one it replaces.